The command-line engine tool can open a document and render pages, list outlines, and drive visible pages. It cannot show a page's annotations, list the files embedded in a document, extract one of them, or print the document's properties. The viewer page can already ask for all of these. That leaves no quick way to check them from a terminal or a script. I'd like commands that return this data as the page sees it: annotations for a given page, the attachment list, saving a chosen attachment to a path, and the document properties. Each should also accept the usual password file.

Today the tool's Run function matches a verb plus an argument count and hands off to a helper such as Render or SetVisiblePages, each of which talks to the engine through an EngineSender with a fixed document id, kId. I plan to add four verbs: annots FILE PAGE, attachments FILE, attachment FILE INDEX -o OUT, and properties FILE. The page reaches this data through named commands, page_annotations, document_attachments, save_attachment and document_properties, which are dispatched by RunCommand. I would rather not build a second path into the engine for the CLI. Instead I will run those same commands and print the JSON each one returns, so the tool shows exactly what the page would get.

RunCommand answers through a callback and does not return a value, so I need a small RunAndPrint helper. It builds an EngineState around the sender and a LaunchPath with no path, calls the command, and blocks on a std::promise until the callback sets it. That helper needs the future header. If the result holds an error, it goes through Failed. Otherwise the JSON is printed on its own line. I will route all four verbs through a single DocumentNotes function, and it checks each argument count itself. That way a wrong count returns Usage instead of falling through to some other verb. Page and index numbers go through ParseNumber, and anything unparsable also returns Usage.

For attachment, the output path is made absolute with std::filesystem::absolute before it is passed as path. The command probably resolves a relative path against a different working directory than the shell's, so an absolute path keeps the file where the user expects it. If absolute reports an error, I fail with "could not save" followed by the path and the error message. The -o flag is accepted only at that exact position, matching the strict layout the other verbs use. The usage text needs four new lines. The password file is presumably stripped before Run sees args, as it already is for the other verbs, but that still needs a look.

Tests should check each of the following:
- annots prints the same JSON that page_annotations returns for a page.
- A page number that does not parse gives usage.
- attachments lists the embedded files.
- attachment with a relative OUT writes the file relative to the shell's directory.
- attachment without -o, or with extra arguments, prints usage.
- properties prints the metadata.
- An engine error surfaces as a failure exit instead of hanging on the future.